When "opr.mdb" is damaged, the start only passes on the engine's raw message and leaves the connection open on the bad file. The clerk should get a plain message that names the file and points to restoring a backup. The open connection can make the lists report the failure again and can stand in the way of a restore.

Today CreateDatabase catches EDatabaseError and copies E.Message() into FStartFailure, which the window reports when it first shows. ADOCon1 stays open on the file the start could not use. That means a later list query can report the same failure a second time, and a restore has to replace a file that is still held open. The engine layer now raises EDatabaseFileDamaged when SQLite's code is CORRUPT or NOTADB. The window can catch that case separately and word it for the clerk: the file is damaged, here is its path, use 数据库 → 还原.

I don't want to repeat close-and-record in both catch blocks, so I'm adding a private FailStart(E, Told). It closes ADOCon1, writes E.Message() to the debug output so the raw reason isn't lost, and stores Told. The header needs a forward declaration of EDatabaseError, and the comment on CreateDatabase should now say the connection is left closed. EDatabaseFileRefused still ends the start without this handling. The data sources are still created after a failure, so it's probably worth checking that nothing tries to open a query on the closed connection before the reset. A test should check that a damaged file leaves the connection closed and gives the restore hint with the path, and that other database errors still show their own message.